Building a library row reads the book's cover on the spot. When someone jumps into a stretch of rows whose covers have never been read, the screen stalls until every cover is opened and decoded, and in the hosted (browser) build that stall holds up the whole main loop. Rows should appear at once, with the "blank" picture, and each real cover should replace it as soon as it has been read, with every page that shows the screen told to redraw. Books without a usable cover, and books deleted behind the program's back, must still end up showing "blank".

Today `ViewController::cellForRowAtIndexPath` picks the row's picture by calling `FolioReader::getCoverImage(bookPath(book.file))` whenever the book is known, and falls back to "blank" otherwise. That call does the actual read, so the cost of opening an epub and decoding its cover lands inside row configuration, on the main loop. A fast scroll or a jump into unread rows pays it once per visible row before anything is drawn. The hosted application suffers most, because the same main loop also answers page requests.

I want row configuration to split in two. It should use whatever can be had immediately, meaning a cover the store already knows (`FolioReader::getKnownCoverImage`) or one read recently. Otherwise it should show the shared "blank" image and queue a request with a `folioreader::CoverLoader` that reads apart and reports back on the main loop. When the loader reports, each window's root `ViewController` updates the visible rows whose book path matches. Only if some picture really changed does the code call `ui::screenChanged()`. A book with no cover is reported without one, so its row keeps the blank it already shows, and nobody is asked to redraw for no reason.

I am keeping this optional rather than making every read asynchronous. Without a loader, the code keeps the synchronous path, so existing callers and tests that expect a cover right after `showScreen()` still hold. The hosted runner turns the loader on around `applicationMain` and off again afterwards, before the server is closed. The redraw notice goes through a process-wide screen-change listener. `Host` installs that listener in its constructor, remembers the previous one and restores it in its destructor. It forwards the notice to its state, which probably turns it into the event stream's redraw message. That stream now tracks a redraw alongside the version, and a test should check that repeated redraws are told only once and ride along with a newer version.

There are edge cases to handle. A cell can be reused or scrolled away before its cover arrives, which is why the update walks `indexPathsForVisibleRows` and compares paths instead of remembering cells. A broken cover (not a picture) has to resolve to blank, as does a nameless book. A file removed from the folder has to show blank once its row is rebuilt after `reloadData`. In the apart case that may happen only after the loader runs again, so the test has to wait for it. Whether the known-cover store forgets the removed file still needs a look.

The test should run the existing scenario twice, once reading covers as rows are made and once reading them apart, using `SCOPED_TRACE` to tell the two runs apart. It installs a counting screen-change listener. In the apart run, row 0 starts blank. The test then pumps `ui::MainLoop::main().runPending()` with short sleeps, bounded at ten seconds, until the cover shows. After that the listener count should be positive only in the apart run. Rows 1 to 3 stay blank in both runs. After the file is deleted and the table reloaded, the test pumps again until row 0 is blank.

Each iteration must clean up after itself. It stops the loader with `stopReadingRowCoversApart()` and puts the previous listener back. That way the synchronous run and later tests are not affected by a loader or listener left behind.